When the audio source briefly falls behind and returns no frames, the sink on PipeWire plays silence for that time. Preview playback keeps reporting a heard time that runs ahead of what the sink actually plays, both during the silence and after playback resumes. The reported time should never run ahead of the real output, so that the timeline cursor stays in sync with the sound.

Today, while the cycle is unreported, heardSeconds takes the largest entry in m_places and adds monotonicUsec(). That value keeps advancing with the clock even when the read position has stopped moving. While the source gives nothing, the sink plays silence but the time told keeps running. The stale places also survive after reading resumes, so the told time stays ahead by about the length of the silence. The signal I want is a read position that has stood still for longer than its cycles should take. I'll judge that against cycleBytes() converted to microseconds with pa_bytes_to_usec. The allowance is two cycles, one for the sink and one in the service's stream, plus tickUsec for the look itself. m_movedAt already records when the read position last moved.

Inside heardSeconds I return nullopt while it stands long. In noticeTaken, when read advances again after such a stall, I call forgetHeard before updating m_movedAt, so the places get rebuilt from fresh replies. The header needs the declaration. The test drives a PipeWire sink, starves the source for half a second after one second of audio, and checks that no told time runs more than 0.04 s ahead of the recorded truth. It also checks that times are told again after playback resumes.